Removing the sample data can delete a sample member who is still the reader of a document that stays on file, either as a current loan or in the loan history. With the member, the loan record also goes. A book lent to a sample member then shows as available while it is actually out, and past loans of kept documents vanish from the history. The removal should keep any sample member who holds or held a document that stays, keep those loans, and say in the summary of what was kept which members stayed for this reason.

SuprimirDatosDemo already keeps some sample records when real data depends on them. Sample subjects that other documents use go into Conservados::usadas, alongside the kept documentos, socios and referencias, and texto() prints one line per group under message 1090. Sample members, however, are judged only by their own record. Each number in personas.muestra that is not otherwise protected stays in the socios list for deletion, whatever loans point at it. A member holding real document 25, or one who once borrowed real document 24, loses those ALUMNOS and ARCHPRES rows. The same happens to a member holding a sample document that itself is kept, such as 9.

I plan to add one more check after the subject pass. For each sample member I count rows in ALUMNOS and ARCHPRES together where the NULI is not among the documents being removed (sinDocs) and still exists in LIBROS. If the count is positive, I take the member out of socios and record them in a new lectores list on Conservados. vacio() has to count that list so the summary is not skipped. texto() gets one extra line under a new message, 1161, listing the numbers. This stays separate from the 1090 parts because the reason is different. I still need to confirm that the later deletes of loans are driven by the socios list, so that removing the member from it really keeps the loans. A member whose only loans are of deleted sample documents is still removed, as before.

The test should set up a member with a current loan of a real document, a member with a past loan of one, and a member holding a kept sample document. All three should stay with their loans. A member whose history covers only a deleted sample document should go. The summary should end with message 1161 listing 2, 3, 4. An existing fixture with a history row for member 2 probably needs that row dropped, or it would now keep the member.